Cell numbers in the edit lists are one-based and get shifted down by one before range checks. A cell that reads as the lowest int overflows on that subtraction, which is undefined behaviour. Such cells should just fail the range check and raise the usual error message.

In CopyChannelTrack the target number, the source channel read with LeadingInteger from the first part of the position, and the NoteNumber condition bound are each turned zero-based with a bare "- 1". LeadingInteger clamps huge text to the int limits, so a cell like "-99999999999999999999" gives INT_MIN. Subtracting one from that overflows before the check "to < 0 || to > 15 || from < 0 || from > 15" runs. Other rule files do the same shift, and two widen to int64 first. I would rather not repeat that cast at every site, so I add one helper, ZeroBased, beside LeadingInteger. It returns N - 1 but leaves INT_MIN as it is. INT_MIN is still negative, so every existing range check rejects it in the same way.

Here I swap all three subtractions in this file for ZeroBased and keep the checks and messages unchanged. The bound is only compared against the note range, so I'll check that INT_MIN behaves sensibly in those comparisons. The same swap is needed in the volume, tone, delete, conv and add rules. A test should show that ZeroBased(INT_MIN) stays INT_MIN, that ZeroBased(1) is 0, and that a channel cell at the int minimum gives kGeneralMessage rather than overflowing.